The test comparing the decoder API's events against the command line's JSON Lines output keeps its own private table of scenarios. That table covers the shipped sample, the legacy firmware files in strict mode with every trace, a fleet with a firmware library, hostile bytes with cut lines, and a generated workload. Because the table is private, no other API test can run the same scenarios, and any copy of it elsewhere would drift. The scenarios should be defined once and shared, so every API-level test exercises the same inputs. This test's behaviour must not change.

Today this test file defines a local `Case` struct. It holds a description, a `std::function` that writes the images and `raw.log` into a `KivTempDir`, the extra command-line arguments, and the matching `kivlog::Options`. A `cases()` function returns a static vector of five such entries. Alongside them are two helpers: `copyExample` pulls files from `KIVLOG_SOURCE_DIR/examples`, and `hostileLog` builds a raw log with invalid UTF-8, an embedded NUL in a 5000-byte line, an unmapped address and malformed records. `commandLineObjects` takes a `Case`, and `EveryEventIsTheObjectTheCommandLineWrites` loops over `cases()`, setting up a temp dir for each scenario and comparing the decoder's events with the CLI's JSON objects.

The problem is that this table is useful beyond one test. Its five scenarios are the realistic and adversarial inputs any API-level check wants to run, but they live in an anonymous scope inside one test file. Another test would have to copy them, and copies drift. I want a single definition in a shared header under the tests' `api` directory, which I'll include here as `api/KivApiCases.h`.

I'll move the struct as `KivApiCase`, keeping the same fields: `what`, `setUp`, `args` and `options`. That way the loop and `commandLineObjects` only change the type name, and the accessor becomes `kivApiCases()`. Both helpers move with the table, since only the setups use them. The `KivWorkload.h` include and `<functional>` go too, because they were only needed for the table and the `std::function` member. The new header has to pull them in itself, along with the sample-firmware helpers it uses: `rawLog`, `dataLine`, `descriptorLine`, `announce`, `releaseBuild`, `writeImage`, and constants such as `kUmacValue` and `kLmacDone`. The remaining includes in this file stay, because `commandLineObjects` and the `InFolder` class still use process and temp-dir support. I should check whether `<string>` and `<vector>` are still needed here; they are, since `commandLineObjects` builds `std::vector<std::string>`.

I could instead have made the table a data file, or a test fixture with parameterised instances. A data file can't express the lambdas that write generated images and the workload log. A parameterised gtest would change the test's structure and naming for no gain. A plain header exposing a function that returns a static vector keeps the lazily built, order-independent initialisation the current `cases()` has.

There are edge cases to preserve exactly. The hostile log's NUL byte at index 4100 and the `"d\xff\x01"` device ID must survive the move byte for byte. The fleet case's `builds/junk` file must still be written. The designated initialisers for `kivlog::Options` stay valid as long as the header includes the API header that declares `Options`. If the header defines non-inline functions and two test files include it, I'd get ODR violations. So `kivApiCases`, `copyExample` and `hostileLog` need to be `inline`, or go in an anonymous namespace, or be split into a .cpp added to the test target's build.

For testing, the existing comparison test is the pin: it must still iterate all five scenarios and pass unchanged. That shows the move kept every setup, argument list and option set intact. Any new API test that adopts `kivApiCases()` then gets the same coverage for free.